In the ring-distance step, when a cut recalls the last cut's distances, the scan over recently relabelled regions looks up every candidate's means through its region number, both while sorting and while scanning. Each step is an indirect memory access, and this path runs for every ring region. The distance used there is also written out a second time, separately from the one the nearest-distance search uses. The two must always agree, or recalled distances could differ from freshly computed ones. I want this scan to be cheaper, with a single definition of the distance, and the same results as now.

Today m_relabelled holds plain region numbers per side. forget_relabelled sorts each list by mean0[r - 1]. ring_distances, on the recall path, does a lower_bound on mean0 of each entry and then walks outwards in both directions while the first-mean gap stays below best + kRoundingMargin. It calls mean_distance(r, s, best) for each candidate. That member function reads both r's and s's means from the mean arrays on every call: all three for colour, only the first for grey. So every comparison in the sort, the binary search and the scan jumps into mean0 (and mean1, mean2) at scattered indexes. Separately, nearest_distance has its own lambda with the same grey/colour rule: the absolute grey difference, or the truncated colour sum returned only when it is below best. That is two copies of a rule that must match bit for bit, because a recalled distance stands in for a computed one.

My plan is to store each relabelled region as a SideIndex::Member, carrying m0, m1, m2 and the region number, which the side index already uses. Then the sort, the lower_bound and the scan read the means right beside each other. r's three means are read once into a local array before the scan, not on every candidate. The member mean_distance goes away. I will add one free function in the anonymous namespace that takes the grey flag, r's means, the candidate's three means and best. Both the nearest_distance lambda and the ring_distances consider lambda will call it. I prefer this to keeping mean_distance and having nearest_distance call it, because that function is keyed on a region index. The side index already holds means by value, so a function over values fits both callers.

The semantics must not move. For grey the function returns fabs(s0 - m[0]) regardless of best, as both old copies did. For colour, a sum not below best, NaN included, returns best, and it is truncated otherwise. note_labelled already returns before pushing when any of r's means is NaN, so stored members never carry NaN. The scan bounds stay the same comparisons, just on it->m0 in place of mean0[*it - 1]. The recall path gets the grey flag once from image->color == 0.

The risk is staleness. The means are now copied when note_labelled runs, where before they were read later in forget_relabelled and ring_distances. I need to check that mean0, mean1 and mean2 of a region cannot change between those points, for example through merging or recomputation within a session. If they can, the copies would sort and measure with old values. My reading is that the means are fixed per image region, but that still needs a look.

Other places to touch: the header declaration of mean_distance goes, and the m_relabelled declaration becomes a vector of SideIndex::Member. forget_relabelled's remove_if now reads member.region to index m_lastCut.region, and its sort compares m0 directly. I should also look for anything else in the project that reads m_relabelled as ints.

A test should pin down that ring_distances on the recall path gives the same distances and nearest witnesses as a full nearest_distance search. It should cover both grey and colour images, including regions with equal first means, where sort order among ties is unspecified. It should also cover candidates on both sides of the starting point of the lower_bound and distances close to the truncation boundary. A check that NaN-mean regions never appear as nearest would cover the guard in note_labelled.